When a song's lyric code page is not named, the program has no way to work it out. An .lrc file's words are simply read as Windows-1252, and "--encoding auto" cannot guess per song. Users need the guess applied and reported: in a single run's console text, and as a column in a collection's report, so wrong-looking lyrics can be traced to a weak guess.

Today Transcript derives from the library's Observer and only renders stages, findings and stops. The conversion code is gaining a guess of the words' code page, made before the words are converted. It is made either on request or when an .lrc file needs words and no code page was named. The library's Observer has no hook for that guess, so the CLI's own SongObserver carries it, with a default empty codePageGuessed. Transcript therefore has to derive from SongObserver to receive it. A collection's per-song report needs the same guess as a short column.

The guess arrives early but belongs with the lyrics' outcome, so I keep it in an optional member and print it once the lyrics are converted, not at the moment it comes in. A run with no guess prints nothing extra. Two free formatters sit beside Transcript. describeGuess gives the single-run line with its line end. guessColumn gives the collection cell: "windows-1251", "windows-1252?" for a weak guess, "ascii" or "unknown". Tests should pin each column form, the weak-guess question mark, and that the line appears only when a guess was made.